Loading a saved game into a fresh progress instance, before anything has set up its tackle tables, does not work: the saved tackle levels have nowhere to go. A load done first thing should bring back the saved tackle and money like any other load.

When ReadProgress runs, it reads the tackle levels into the arrays that m_tackle points to. Those arrays probably only exist once InitTackles has run during normal set-up. A newly obtained ProgressData::GetInstance() that goes straight to a load still has null entries in m_tackle, so the read writes through a null pointer instead of restoring the levels. I could require every caller to set up before loading, but the reader is the one place that needs the arrays. So ReadProgress should check m_tackle at its start and, if any entry is null, call InitTackles once and stop checking. Instances that are already set up are left alone, so their arrays are not rebuilt. The clamping of out-of-range tackle levels that follows is unchanged.

The test should populate, save, delete the instance, get a new one and load straight away with SaveGameProgress(false). It should check that TACKLE_REEL index 0 comes back as 1 and that money is 1284, which are probably the values Populate writes.